When a product, unit or term drop-down in the order grids is left another way than by Enter (Tab, or a click elsewhere), its choice goes through a separate check path instead of the grid's normal commit. Each form repeats this. The choice should be stored the same way however the list is left, and the cursor should move on only after Enter.

In this header I declare commitList(row, col, list) for Enter commits, plus leaveList(col, list) and leaveTermList() for other exits. SetupGrids wires those two as field checks on CboPrd, CboUnit and CboTerm. They repeat commitList's work with their own guards: editorCommitting, list visibility, row < 1, and skipping when the text matches the cell. They read fg->row() or fgTerm->row() rather than being handed the row. The grid's list-commit callback is changing shape to take the row and a move-on flag, probably so it covers every way of leaving. The other forms are moving to the same signature.

So I drop leaveList and leaveTermList, and give commitList a byEnter flag. The flag goes through to SetProductByName. Each cursor move (ColUnit, ColQty, ColTaxRate) is gated on it. commitTerm already takes byEnter. A test should check two things. First, leaving by Tab stores the name or unit without moving the cursor. Second, a name that is not in the master still refuses the commit.